The gallery screenshot run captures the "failed connection" banner on the paired-device settings page. That banner can still be on screen when the next page is captured, which leaves later screenshots dirty. Each following picture should start with no leftover banner, so the gallery output stays clean and repeatable.

In Gallery::settingsPages, the paired-device section waits until SimpleInformationBanner::history() is non-empty and then saves "settings-paired-connection-failed". Right after that, the code clears the central widget and moves on. Nothing waits for the banner to leave. It probably lives as a scene window on the application window, so it can carry over into whatever gets captured next. Checking the history list does not help here, because history still holds the banner after it has gone.

I'll reuse the existing waitFor helper after the save. The condition is that window.sceneManager()->sceneWindows() is empty, and the label is "banner gone". This needs the orvelscenemanager.h include. I'm relying on the banner dismissing itself on a timeout rather than closing it in code, so the capture flow stays natural. One edge case: the wait is outside the if, so it also runs when the banner never showed up. That is fine, since an empty scene list returns at once. A gallery run should check that the screenshot after this one is free of any banner.